Today every download body is held whole in memory, so a large release file costs its full size in RAM. A broken transfer also has to start again from byte zero. Bodies should be able to go straight to a destination such as a file, and a retry should continue from the bytes already received.

The request header now describes the flags, the URL, headers, rangeStart, maxBodyBytes, hashBody and the stall rule. The request reserves memory from Content-Length, but only when it is no more than maxReservation, and appends every body to its own buffer, which the owner collects with TakeReceivedData. The bootstrapper copies each finished body into downloadData. I want the owner to be able to hand over a sink on RequestHeader. With no sink given, the request makes a MemorySink for itself, so existing callers keep what they have now. A given sink is only trustworthy for a 200 body, which starts over, or for a 206 whose Content-Range begins exactly at rangeStart. Anything else, like an error page or a range the owner never asked for, has to stay out of the sink.

Once a sink is given, hashing becomes the sink's job and hashBody no longer applies. The Content-Length limit check has to count the bytes the sink already holds. A test should cover three things. A 206 starting at the wrong offset must be refused. A 200 that arrives after a partial body must restart the sink. The default case must still put every body in memory, status aside.